The workbook writer's source does not follow the project's formatting style consistently. Some error-throwing lines run past the column limit, while a short check-and-throw in `Workbook::save()` is split across two lines when it would fit on one. The code should be formatted uniformly, in step with the rest of the tree, so that later changes produce clean, reviewable diffs.

Right now `check()` builds its "Cannot write cell %1 of the workbook: %2" exception on one overlong line. In `Workbook::save()`, the throw after `workbook_close` sits on its own line under a short `if`. The throw after the failed `std::rename` is another overlong line. None of this is wrong in behaviour. Other sources show the same drift: long `throw Exception(...)` calls, split brace styles, and ternaries aligned differently.

I want the formatter's output rather than hand edits, so that every file agrees and stays that way. Long calls break after `Exception(` and short `if`/`throw` pairs join onto one line. The same pass goes over the other writers and loaders too. Nothing semantic may move. The message texts, the `errorText` and `strerror(errno)` arguments, the order of `workbook_close`, clearing `formats`, the rename, and `setAutoRemove(false)` all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a format check would keep the layout pinned.